The Scheme command in the main window is permanently disabled, so users cannot open the movement-scheme window at all. The main form should create that window during start-up and own it for the rest of the session, so the Scheme action works. The window must be torn down before the project it displays is cleared.

Right now TMainForm turns actScheme off in ConnectActions along with actPrint, because it never creates a scheme window. Start runs its numbered steps, but step 11 is missing between setting the help path and setAcceptDrops. I'll have the form own the window through a raw TSchemeForm pointer that starts as nullptr, forward-declare the class in the header, and give it a SchemeForm() accessor so other parts of the code can reach it. That accessor returns null until start-up has run. Creation goes into a private CreateSchemeWindow called as step 11. Removing the setEnabled(false) call on actScheme lets the action work, and actPrint stays disabled.

I'm not using a unique_ptr member here, because I need control over the teardown order. The scheme window shows project objects, so the destructor calls DeleteSchemeWindow first, before the started_ branch runs WriteSettings and ClearProject. DeleteSchemeWindow must handle a null pointer, since the form can be destroyed without Start ever running. Tests should check that the action is enabled after Start, that SchemeForm() is null before Start, and that destroying the form with and without Start does not crash.